Only JPEG, non-interlaced PNG and plain bitmaps are decoded for just the top-left part shown on the canvas. Interlaced PNGs, GIFs and run-length bitmaps are decoded whole, so a large one is refused as too large, or costs far more memory than the part shown needs. A progressive JPEG that declares a vast frame still makes libjpeg gather the whole picture, even when only a small part is shown. Bitmaps stored top down are also sized wrongly. I want these formats read in part, within the memory limits, and a progressive-JPEG bomb refused before any decoding starts.

Right now `decode` takes the format and size from QImageReader. For GIF it corrects the size with `gifScreen`, which reads the logical screen width and height from header bytes 6 to 9 and expands the first image's size to cover them. It then decides `inPart` from a narrow set: JPEG, PNG that `pngInterlaced` says is not interlaced, and bitmaps whose rows are plain. Everything else has `decoded` equal to `upright`, so `pixels(decoded) > limits.maxPixels` judges the whole picture, and Qt decodes all of it before the part shown is cut out. That is why a 2000 x 1500 interlaced PNG or GIF costs as much as its full size. A 520-wide run-length bitmap is decoded whole too.

The other readers now exist: `readPngTopLeft` handles interlaced rows, and `readGifTopLeft` and `readRunLengthTopLeft` keep only the top-left part while decoding. So the test for reading in part becomes "jpeg, png, gif, or bmp that is plain or run-length", and a generalised `ownPart` sends each format to its own reader. Plain bitmaps still go to `bitmapPart`. ICO and the rarer bitmap kinds stay with Qt, read whole. I don't want to reuse Qt's clip rect for these formats: its GIF and PNG handlers decode the whole image before clipping, so a clip saves no memory.

Progressive JPEG is a separate trap. The clip rect limits the pixels handed back, but libjpeg buffers every coefficient of the frame, which is roughly 1.5 to 3 bytes a pixel. A small file can declare a huge frame and pass every size check, because `decoded` is clipped to the canvas. I'll parse the frame with `jpegFrame` and refuse when it is gathered whole and `coefficientBytes > limits.maxPixels * 8`. That is twice the allocation limit of `maxPixels * 4` given to readers that decode whole. A 12000 x 9000 photo still fits under it, and a bomb is refused before libjpeg allocates anything.

Sizing needs fixing as well. Qt's bitmap reader reports a top-down bitmap with a negative height, which used to fall through as an invalid size. A new `storedSize` flips that height. For GIF it takes the screen size from `readGifFrame` and falls back to `reader.size()` when parsing fails. I'll also check `readable(format)` before working out the size, so unreadable files never reach the GIF parser. `decode` is getting long, so I'll split it: `refusedUnread` holds the header and completeness refusals, including the new JPEG one, and `readByQt` holds the whole-image path. `decode` then only routes between them and the part readers. The include of `little_endian.h` goes, and the GIF, JPEG-frame and run-length headers come in.

Reading in part means the completeness checks decide what is damaged. For run-length bitmaps, `bitmapComplete` has to require that the runs reach their end-of-bitmap code, not just that the file holds `imageSize` bytes. `jpegComplete` should follow markers the way libjpeg does, reading a length only after markers that carry a segment. Otherwise it could land somewhere other than the decoder does and mistake skipped bytes for the end-of-image marker. The comment on `LoadLimits` also has to say which formats are kept in part and that only the part read counts against `maxPixels`.

For tests, the fuzzer's sample set gets 520 x 400 pictures in the new forms, so the new readers are exercised past the canvas width: an interlaced GIF with a transparent colour, an interlaced palette PNG with transparency, and a run-length bitmap that includes a padded literal stretch. The memory test gets truncated large GIF, interlaced PNG and run-length files, which should be refused as damaged, plus the 27000 x 28000 progressive-JPEG regression file. For that file, the thing to pin down is that it is refused as too large without a jump in peak memory.